Daybrook picks holidays and the first day of the week from the locale name the C library reports. When the user's locale, such as de_DE.UTF-8, is not installed, or setlocale was never called, they get "C" and lose their regional defaults. The locale name should reflect what the user's environment asks for.

Today DateLocaleName asks std::setlocale(LC_TIME, nullptr) for the current LC_TIME name. That tells me only what the C library actually loaded. If the program never calls setlocale, or the locale isn't installed on the machine, the answer is "C". The German defaults, DE holidays and weeks from Monday, then never apply. The caller wants the user's intent, not what libc managed to load. So I read the environment directly in POSIX precedence: LC_ALL, then LC_TIME, then LANG. A variable that is set but empty is skipped, as POSIX does. If none is set I fall back to "C", matching what setlocale would have reported. The clocale include becomes cstdlib.

The header comment should now name the three variables rather than the C library. Tests can set these variables instead of depending on an installed locale. The German-user test now uses test::InGerman, probably a shared helper that sets and restores them. The tests should pin down the precedence order, that an empty value is skipped, and that the result is "C" when nothing is set.